The main window currently reaches the sound switch and the dialog host through a process-wide hooks object. Whatever window registered last wins, and the destructor has to clear the hooks by hand, guarded by a check that the host is still this window. Tests that open a second main window next to a fixture's window get their hooks tangled. The main window should instead be handed the game's shared services by its owner, and those services should outlive it. Tests should then build every extra window from the fixture's services, so that each window's wiring is explicit and nothing leaks through globals.

Right now TMainWindow takes only an optional parent. In FormCreate it writes itself into Hooks.DialogHost and installs a Hooks.SoundSwitchedOn lambda that reads Menu_Sound->isChecked(). The destructor nulls SoundSwitchedOn and clears DialogHost only if it still points at this window. Other code, AddRatingUnit for example, reaches the host through Hooks.DialogHost when it wants to show a face. This is global, last-writer-wins state. The tests create a second TMainWindow while the GameFixture's own window is still alive, and with these hooks the two windows quietly share one slot.

I mean to give the constructor a GameServices& parameter, placed ahead of the parent. The window keeps it as services_, and the header comment says the services stay with their owner and outlive the window. A reference, rather than a pointer or an owned copy, fits that lifetime: the window never owns the services and never sees null. services_ has to be declared before dialogs_ in the class, because dialogs_ is now initialised as {this, services_} and members are initialised in declaration order.

The sound switch changes from a pull model to a push model. FormCreate sets services_.sound().setSwitchedOn(Menu_Sound->isChecked()) and connects Menu_Sound's toggled signal so that later changes reach the sound object whoever sets them. The destructor switches the sound off rather than clearing a callback. For the dialog host, the approach visible in AddRatingUnit is that showFace takes the host explicitly, and TAddRatingWindow takes the services in its constructor. I still need to check how that dialog gets its host from the services, and the other dialogs probably follow the same pattern. Each file drops its platform/Hooks.h include and includes extras/GameServices.h.

One edge case is the order of construction and destruction. Connecting the toggled signal with `this` as the context object means the connection dies with the window. Switching the sound off in the destructor means a sound object that outlives the window does not keep playing because of a stale "on". Another is a test that deletes Vorda2000.ini or the words files and then builds a window. It still has to construct the window from game.services(), so the fixture has to expose its services.

Every bare `TMainWindow second;` or `TMainWindow w;` in the tests becomes a construction from game.services(), and the existing assertions stay as they are. These include the error-box count for a missing file, the library path message, the "?" titles when the settings are gone, and the restored game state. While I am in these test files I will also re-wrap the long GameFixture calls and data rows to the line width. That is only formatting.

A useful test shows that toggling Menu_Sound reaches the sound service, and that destroying a window leaves it switched off. The existing tests that build two windows will build a second window next to the first.